On the printed draw-down report, a long detail value runs past the right margin or onto the next detail line, so it gets clipped or overlaps other text. Each value should stay within its place, up to the right margin and above the next line, printing smaller when it would not fit.

In DrawDrawDownBody each detail row prints its caption in bold at the label column. It then prints the value at the value column with a plain canvas.TextOut, and steps y down by 7. Nothing bounds the value. A long one runs past the right margin at 190 mm, where the printer cuts it off. A long value may also collide with the row below. The other printed reports are getting the same treatment through a shared fitting helper in reports/fittedtext.h, so I use it here rather than truncating by hand or wrapping.

The value gets a width of 190 - value and a height of 7, the same as the row step, so it stays above the next detail. I include the header and leave the bold caption alone. Tests should pin down three things. A short value prints exactly as before. A long value ends at or before 190 mm. Its height never crosses into the next row at y + 7.